Every window benchmark repeats the same boilerplate in its data-loading step. Each one opens the database copy, starts a transaction, commits it, closes the attachment, and prints how long the load took, all by hand. This duplication makes the benchmarks noisy and easy to get subtly different. The loaders should only write their data and say what they loaded, with the shared setup doing the rest the same way for all of them.

Today each benchmark's `load(const QString &path)` does the same things. It starts a `QElapsedTimer`, opens a `db::Attachment` on the parsed connection string, and builds a `db::Transaction`. It then runs its inserts, commits, closes, and prints its own "Loaded %d ... in %.1f s" line. In this bill benchmark the real work is just the unit, depot, iotype and bill inserts plus the amount update. The rest is copy-paste that every bench carries, along with its `QElapsedTimer` and `Attachment` includes. I am moving that into `windowbench::Books`. It will open the attachment and transaction, time the call, commit, close, and print. `load` takes a `db::Transaction &` and returns a short description such as "%1 bills", which `Books` puts into the common message. The loader should not call `printf` itself, because then the timing would not cover the attach and commit, and the message wording would drift again.

There is one edge case. The receipt benchmark commits partway through and then re-enables its triggers in the same transaction. So `Books` should commit only if `tr.isActive()`, not commit unconditionally. I also need to check that the trailing trigger statements still get committed in that case, and that every caller of `Books` now passes the new signature. A bench run should confirm that each loader still fills the copy and that one "Loaded N bills in X s" line appears before the window opens.